Text fields cannot take typed input today. Characters the user types never reach the input system, held keys such as Backspace and the arrows do nothing while they repeat, and editing keys never reach a focused field. We want typing, repeated keys and editing keys to work in text fields, for example the scale field in the outline export dialog. Once typing works, every keystroke re-lays out the label, so relaying out a field has to stay cheap. Repeated system font lookups and per-glyph hinting work must not make typing sluggish.

In the font module today, findSystemFontFile runs a full fontconfig match each time it is called. FontFace::setSize calls FT_Set_Pixel_Sizes every time. FontFace::advance sets the size and loads the hinted glyph with FT_Load_Glyph just to read advance.x. That cost was hidden while labels were laid out now and then. Now typed characters go through handleChar into the IME dispatcher, and held keys repeat via handleKeyRepeat, so a text field lays out again on every keystroke. Each layout then redoes the fontconfig match, the size set-up and the glyph loads. The view layer also has to turn a single GLFW code point into UTF-8, and the font module only decodes. So I need a utf32ToUtf8 that mirrors utf8ToUtf32.

I'll memoise at three points rather than cache whole laid-out strings. A per-text layout cache would be keyed on the entire string, and that string changes on every keystroke, so it would almost never hit. The family-to-file answer is stable, so a static map keyed by family under the existing ftMutex lock is enough. The map stores the file and the index together, and a hit writes *index before returning. An empty file result is cached too, so a family that doesn't resolve also stops paying for the fontconfig match. For the size I'll keep the pixel size last applied to the face in a mutable _currentSize that starts at -1. I clamp the size to at least 1 before comparing, so 0 and 1 map to the same state. If FT_Set_Pixel_Sizes fails I reset _currentSize to -1, so the next call tries again instead of believing a size is in place. drawGlyph and metrics probably go through setSize as well, so they benefit without changes.

Advances go in a mutable unordered_map. The key is the pixel size in the high 32 bits and the glyph index in the low bits. I cast the size through uint32_t first so a negative value can't sign-extend into the glyph half. advance holds the recursive ftMutex, so the map is protected like the face. The check happens before setSize and only successful loads are stored; failed loads still return 0 but are not cached. The header needs <unordered_map> and the two new members. All of these are cheap, per-face or process-wide, and never invalidated. That is acceptable because fonts don't change while the program runs.

For utf32ToUtf8, surrogates (0xD800–0xDFFF) and values past 0x10FFFF become U+FFFD before encoding. That matches the header note for the encoder and keeps the output valid UTF-8. handleChar already filters control characters and surrogates, but the encoder should be safe for any caller. The branches at 0x80, 0x800 and 0x10000 pick one to four bytes.

Tests should check that typeText in the testkit round-trips ASCII, two-, three- and four-byte characters into a field. They should check that utf32ToUtf8 maps a lone surrogate and 0x110000 to EF BF BD. They should check that repeated advance calls at two sizes return the same values as fresh loads, even when the calls alternate sizes on one face. That last case guards the _currentSize bookkeeping.